The soak run still assumes the window does its link work on the GUI thread, pausing with message processing so it keeps answering. Now the window hands polls and settings commands to a session that does the work, and pauses, on its own worker thread. So the soak's blocking measure subtracts pauses that no longer happen on the handler's thread, and it checks ticks and writes right after the handler returns, before the work is done. The soak should hold every handler to the plain margin and check each poll and each command when the session reports that it has finished.

Today SoakWaiter keeps a stack of Meters. Each Wait charges its sleep to the innermost one: as ProcessingMs when it processed messages, otherwise as AllowedMs. Measure subtracts the processing time from the handler's duration and allows the blocking pauses plus options_.Margin. A BeforeWait hook calls CheckWriteStart, and Tick works out whether this tick polls, takes the fault counts, runs the handler, then calls CheckTick(usb, before) straight away. All of this rests on the waits running inside the measured handler on the GUI thread.

Now that the pauses run on the session's worker thread, that model no longer holds. A Wait on the worker would be charged to whatever Meter the GUI thread happens to have open. The Meters vector and the hook would be touched from two threads. And the handler returns long before the poll or command ends, so checking straight after it looks at the window too early. I am dropping the meters and the hook rather than trying to lock them. Wait just sleeps for the scaled time and ignores its flag. Measure times the handler and fails it if it takes longer than the margin, because a handler that only hands work over has no excuse to block.

The checks move to the session's signals, which are connected with the window as context. LinkStatus keeps linkStatus_ current. Polled calls CheckTick with the PollOutcome. WriteProgress records sent and total. CommandFinished calls a new CommandFinished check. For that, SoakRun tracks the poll under way in polling_, an optional holding which link it polls. It tracks the command in command_ and stores the fault counts and link at the start in commandBefore_ and commandUsb_. A Start template wraps the launch of each action. FinishRead joins FinishWrite, CheckWriteStart goes, and writing_ gives way to command_.

Edge cases: a tick that arrives while a poll or command is already running should probably not be counted or expected to poll, which is why Tick now notes whether the run is idle first. The rest of Tick and the per-action code still needs a careful pass. A test should pin down three things: a handler over the margin fails, a Polled outcome is checked against the window at that moment, and a command's end is checked against the faults and link recorded when it started.